Some of the source does not follow the project's formatting rules. In this header, the trailing comments on the ArcDimension and DimensionFigure members do not line up, and the ArcDimensionFigure declaration is wrapped when it would fit on one line. The code should match what the formatter produces, so that reformatting leaves it unchanged and diffs stay free of layout noise.

Nothing here changes behaviour. In ArcDimension, the comments after start and sweep are indented differently from the longer one after leader_start, so the column is ragged. In DimensionFigure, the comments after strokes and arrows carry padding that no longer matches the member lengths. ArcDimensionFigure is split across two lines, but with the project's column limit it fits on one. The fix is to let the formatter's alignment and wrapping decide, not to hand-pick a layout. Edits by hand would drift again the next time someone runs the tool. Other files in the tree need the same treatment: constructor initialisers joined onto one line, long calls and ternaries rewrapped, test value lists reflowed. It makes sense to do them together so the whole tree formats cleanly.

The change is whitespace only. The members, defaults, the start/sweep radian comments and the function signature stay the same, so no test changes. The check is that the build still passes and that running the formatter again produces no edits.